The SSH unit test fixture cannot simulate a power loss. Tests need to kill a unit abruptly, so that no packet leaves its network namespace, keep it down for a while, and boot it again. Its persistent folder should survive, as flash would, and /tmp should start empty. Without this, reconnect and resume behaviour cannot be tested.

Today the fixture can only restart the unit cleanly, for example after a new host key, and the network namespace stays up the whole time. A kill alone is not a real power loss. The namespace and its veth links outlive the processes, so the kernel could still answer or reset connections. The namespace itself has to go, which means the topology must be able to delete it and rebuild it. To rebuild it, the topology has to remember what link(), ip(), ipBatch() and sysctl() did for that namespace and do it again. So I record the steps per namespace and split each public call into a part that records and a part that runs, so replaying does not record the step a second time.

In the fixture I kill the unit. The unshare'd PID namespace takes all of its processes down with it. Then I ask the topology to recreate the namespace after downMs. After that I empty tmp, taking care with directories and symlinks. I also drop the .firmware-updated knob, probably because that marker should not outlive a reboot. Last, I launch the unit from its folder. If the unit is not running, the call fails. A test should check that an open connection dies without an RST, that the host key stays the same, and that /tmp is empty after the cycle.